From the main window there is no way to reach the sheet window, the one that shows target faces at their true printed size. The preview's context menu holds only "Zapisz jako…", so a user who wants the full-size sheet has to start the program differently. I'd like the menu to gain a second entry beneath it, "Arkusz tarcz w prawdziwym rozmiarze…", available from the start. Ctrl+T should do the same wherever the focus is in the window and should not type into a text field. Each time, the program's one sheet window should open or be raised.

Today BuildLayout gives the preview a popup menu with a single item, SaveItem. It is bound to Ctrl+S, starts disabled until a picture exists, and its OnClick calls SavePicture. The existing save tests rely on that by asserting the menu holds exactly one action. There is no route from the main window to the sheet window at all. The only route is inside RunProgram, which now accepts an opening mode and can start the sheet window alone.

The mainwindow layer sits below the sheet window, so it should not include or construct sheetwindow types itself. I could wire a call to sheetwindow straight into the layout. That would reverse the layering and force every mainwindow test to link the sheet window. Instead I'll expose a hook, an std::function<void()> named OpenSheets in the mainwindow namespace. The session sets it after CreateForm to call sheetwindow::OpenSheetWindow(). It clears it in the destructor before the forms are destroyed, so nothing can call into a dying window. The new OpenSheetWindow handler on MainWindow simply calls the hook if one is set and does nothing otherwise. That keeps tests without a session harmless.

In the layout, SheetsItem goes right after SaveItem, with the caption from a new translated SheetsCaption and the shortcut Ctrl+T. It stays enabled, because the sheet does not depend on a generated picture. Its OnClick is bound next to the other handlers. The shortcut is meant to behave like Ctrl+S, firing even when SideField has focus. I still need to check that the menu item's shortcut context really covers the whole window, and that the key doesn't reach the line edit as a "t". The header comment on the menu members needs rewording to mention both entries.

The main edge cases are the missing hook, repeated opening, and closing the main window while the sheet window is open. Repeated opening should raise the same window rather than make a second one, and I'm counting on OpenSheetWindow to handle that. When the main window closes with the sheet window open, the run should still end with exit code 0 and the sheet window gone.

For tests, the existing save tests change their count from one action to two, with "Zapisz jako…" still first. A new test installs a counting hook and checks the second entry's text, its Ctrl+T shortcut and that it is enabled. Clicking it counts once. Ctrl+T in SideField counts again and leaves the field's text unchanged. After the hook is cleared the key does nothing, and no message boxes appear. In the session test, clicking the entry makes one visible "Arkusz tarcz" window. After it is closed, Ctrl+T shows that same window again, and closing the main window ends the run with the window destroyed.